The studio mark's lettering breaks up where the font draws diagonals. Those strokes are stair-steps whose pixels meet only at their corners, so anything that follows the letter shape sees separate fragments instead of one continuous stroke. The lettering should read as solid, connected strokes so the mark around the word looks clean.

Right now `studioMark` renders the word in white into a transparent `mask`, and `letter(x, y)` is true where the mask pixel is inside, opaque and has red above 127. The font's diagonals are single-pixel steps that touch only diagonally. Any code that walks the `letter` predicate with 4-neighbour logic treats such a diagonal as broken, and outlines and shadows around the word probably come out ragged there. The cause is the raw font pixels themselves, not the checks that use them.

I'll keep the raw test under a new name, `drawn`, and compute a dilated mask once: a byte per pixel that is set if any of the 3×3 neighbourhood is drawn. `letter` then reads that buffer. Growing by one pixel on every side closes the corner-only contacts without my having to rewrite each consumer. I also skip per-query neighbourhood checks, which would repeat the work many times inside the box loops. Out-of-image neighbours are rejected because `drawn` checks `inside`. The box bounds `bx0`…`by1` already leave a few pixels of margin, which probably covers the extra pixel of growth, but I should confirm that. A test should render a glyph that has a diagonal and check that its `letter` pixels form one 4-connected region.